The document has an undo history, but nothing puts its newest state back in place of the sound. Users need an "&Undo" command that restores the last state. The views, selection, status fields and modified flag must all follow the restored sound, including a change between mono and stereo, so the window never shows stale or out-of-range data.

Today the document saves an undo state before each change and drops it again if the change fails, but nothing ever applies a saved state. The doc owns a set of command objects (file, edit, clipboard, track, effect, record), each a CCmdTarget that CommandTargets() hands out, so an undo menu command fits best as another such command set, CUndoCommands. I also add CSoundCommands alongside it in the same slot list. I keep the restore itself as a public Undo() on COndrixDoc, not inside the command set. The command set should stay a thin layer, and the doc already has what this needs: the store, SetModifiedFlag, ResetSelection, UpdateAllViews and UpdateStatus.

Undo takes the hint from m_undo.Undo(m_store). A hint of 0 means there is no state, so Undo returns false and leaves everything untouched. On success it marks the document modified and resets the selection before any view redraws, because the old selection may lie beyond the restored sound. It then sends the hint, and also HINT_STEREO if the stereo flag read before the restore differs from the one after, and then refreshes all seven status fields. Tests should check the empty-history case, a selection past the new end, and a mono/stereo round trip.